When an imported station table has a faulty cell, the message quotes the long header and cell by their ends. The test for this hard-codes a 300-byte ceiling and an exact run of 19 dots after the ellipsis. Any change to the quote length breaks it for no real reason. The test should follow the quote limit the message code actually uses, while still checking that both ends are kept and the middle is cut out.

Right now MessagesQuoteALongCellOrHeaderByItsEnds expects the output of station_csv::Describe to stay under 300 bytes. It also looks for "…" followed by exactly 19 dots and " koniec): „1000". That pins the test to one particular cut length instead of to the rule. I want the bound tied to the shared limit, probably LongestQuote from data/polish_words.h, which I include here. The size check becomes two quotes of at most LongestQuote characters each. Each "…" is one character but three bytes, so every quote can add two extra bytes, and I allow 80 bytes for the surrounding wording. That wording has multi-byte Polish letters, so 80 needs to stay generous.

In place of the exact dot count, I check the structure. The header is cut in the middle with dots on both sides (".….."). Its tail " koniec" is kept right before the closing parenthesis. The cell keeps its leading "1000". Its middle of zeros is cut ("0…0"). The existing start and end checks stay as they are, including the ending "000x” to nie liczba.".